Each time the store publishes a category, a copy of its whole item list goes to the details sheet and its table. Publishes happen on every flag change, and the copy is compared element by element against the table's rows, which is costly for large lists. The wanted outcome: a published list is shared rather than copied. A change that leaves a category's items the same should not rebuild the table or copy the list.

Today CategoryState::items and allApplications_ are plain std::vector<ScanItem>. DetailsSheet::items() returns them by value, and reload() compares the copy with the model's rows before it resets. I am switching the store's lists to a shared, immutable ItemList. Then the sheet can hold the store's very list and check identity with sameList first. Only when identity differs does it compare contents, and it keeps the rows through keepEqual if they are equal. Because the list is shared, the store can no longer edit items in place. After a failed scan I assign an empty list instead of calling clear(). In setUnusedAppDays I filter into a local vector, run leaveOutCustomFolders on it, and then move it in. In addFolders I copy each category's items, filter the copy, and only when the size changes assign it and publish. Untouched categories keep their identical list, so they publish nothing.

Elsewhere, the model takes an ItemList and the test helper builds a vector before assigning it. Tests should pin down three things. A flag-only change leaves the model holding the same list. A rescan that finds equal items does not reset the model. Folder additions still drop overlapping items from the other categories.